Each answer the DAS server caches for retransmission detection holds a reference to the full response packet. Every packet buffer is sized for the largest possible message, and the cache can hold up to 30000 entries, so a busy client can pin far more memory than the answers actually take. The cache should cost roughly what the cached answers weigh, and a retransmitted request must still get the same bytes back. The size cap and its oldest-first expiry should be pinned by a test, along with the Error-Cause an authorize-only CoA gets when it carries a second Service-Type.

Today `radius_das_send_response` allocates a `radius_das_response` with calloc, takes a reference on the response packet and stores it in `msg`. `response_free` subtracts `msg->length` from `das->bytes` and releases the packet. `radius_das_recv`, on a duplicate, takes another reference and hands the cached packet back. The bookkeeping counts only `msg->length`, but what stays allocated is the whole packet buffer, which is sized for the largest message. With `RADIUS_DAS_CACHE_MAX` at 30000, that is the real cost, and it probably also holds that many buffers out of whatever pool the packets came from.

I will store the bytes instead of the packet. The entry gets a `length` and a trailing flexible `data` array, and it is allocated as one malloc of the header plus `response->length`. There is then one allocation per entry and no packet lifetime to manage. Trimming or reallocating the original packet would fight the packet allocator. Keeping the reference would leave the waste in place. Since malloc no longer zeroes the entry, I have to call `hashlink_init` on `r->link` explicitly. `das->bytes` then adds and subtracts `r->length`, so the counter finally matches what is held.

A retransmission still needs a packet to send. So `radius_das` gets a `mempool *packets`, passed to `radius_das_create`. `radius_client_configure` passes the db's packet pool. On a duplicate, `radius_das_recv` does a `packet_alloc` of `r->length` and copies the data in. The caller probably releases it just as it released the extra reference before, but that is worth checking. That allocation can fail now, which it could not before. In that case I log "Failed to allocate RADIUS response", count the request under the row's dropped counter and return -1, as for any other dropped request. The header comment for `radius_das_recv` should say it returns a copy rather than one more reference. I also want to reword the comment in `radius_client_recv_dynauth` about re-reading `c->_impl.das`, because the current wording is muddled.

For tests, the cache bound deserves its own case. I feed `RADIUS_DAS_CACHE_MAX + 1` responses through `radius_das_send_response`, varying the authenticator with `radius_store32`. `das->count` should then read MAX + 1, since insertion does not enforce the cap. Then one fresh request through `radius_das_recv` must not come back as a duplicate, must bring the count to exactly MAX, and must drop the key built from authenticator 0 while the key from authenticator 1 stays. That pins the expiry as oldest-first and one entry only, not a purge.

While I am in this test file, I want the authorize-only CoA table to cover a request carrying `State` plus a second `Service-Type`, answered with error cause 407. It should be checked before the table's final `State` case, which answers with 507. Probably the current validation already gives 407, but the test settles it. That makes five NAKed authorize-only requests, so the three row counters there go from 4 to 5.